Graph search arguments are read inconsistently. Ids given as a list or as an integer array, a single id versus a batch, a filter given as a list of pairs where one pair was meant, and the dtype of returned vectors all need checking. Each should be validated in one place, and bad input should raise an error that names the argument and says what form was expected.

This header declares argument types for the Python layer, each with a FromPython specialisation: Flag, IdKey and QueryBatch so far. Ids, id-based queries, filters and the vector dtype have no such conversion here, so each call site probably parses them by hand. I am adding IdList, IdQuery, FilterPair and VectorDtype next to QueryBatch, following its pattern. Declaring them as types makes the check happen when the argument is converted, and it keeps the error wording in one place. IdList holds a std::vector<std::uint64_t>, so this header needs <vector>.

The edge cases are in the conversions. An IdQuery counts as single only when the object is an index and not a sequence, so a lone integer gives one answer row. Each id runs through extract_named_u64 with the name "ids", so a value outside 0 to 2^64 − 1 raises an error naming ids. A filter must be a tuple of exactly 2 items. A list gets a TypeError that explains a search filters on one attribute. The dtype goes through numpy.dtype and accepts only float64 or float32; any other dtype numpy reads is a ValueError. Tests should cover an out-of-range id, a scalar versus a list of ids, a list-of-pairs filter, and a string alias such as "float32". The call sites still need a look before they switch to these types.